A run can write the same timetable twice. When the randomised search completes a timetable it has already completed, with or without the fewer-gaps rework, it gets a fresh solution number and its own page. Also, a caller has no single way to stop a run: the stop a caller can give is not heard by both the randomised and the exact search. Every written page should be a different timetable. A stop token passed in the run parameters should end the run promptly in both engines, whether it is asked before the run or during it.

Right now the writer interface takes the solver itself plus the run context. `WriteSolution(const Tfindsolution&, const RunContext&)` reads the number from `context.current_solution`, the timetable from `solution.timetable()` and the time text from the context. The worker acts as the context's writer, so a page is written from inside the attempt the moment it completes. Nothing on that path compares the new timetable with the ones already written. That is why a repeat gets a new number. Stopping goes through a plain flag on the context, `ctx.stop_requested`. A caller's own stop therefore has no obvious route into every worker and into the exact search.

I'm reshaping this so the engines only offer timetables and the worker claims them. The randomised engine makes one attempt per call and hands back a completed `ByteMatrix`. The exact engine works through one budget of conflicts per call and can answer that no further timetable exists. The claim runs under the one lock: it judges the timetable, refuses a repeat, assigns the number and writes the page. The writer then gets a plain `ClaimedSolution` with the number, timetable, time text, requested count, inputs and joint lessons, not a solver and context.

I considered letting the writer drop duplicates itself, but then every writer has to repeat that check. The number would also already be spent by the time the writer refuses. For the same reason I'm not keeping the solver in the interface. The page writer only needs data, and the solver test no longer needs a recording writer; it can just keep the timetables of attempts that completed. For stopping, I'm using a `std::stop_token` in `RunParameters` and in the context instead of the bool, so one source reaches the caller, the workers and both engines.

In this test file, `KeepingWriter`, the writer that fails with "disk full" and `DiskFullAtThird` move to the new signature. I'm also adding a small builder for a school with one class section, where teacher t gives `hours[t - 1]` one-hour lessons. `Unsolvable` then becomes that builder with `{5}` and one denied slot.

The duplicate test uses `{1, 1}`, which has exactly two timetables, asks for three and sets a 300 ms limit. It runs three cases. With the randomised engine alone, fewer-gaps off and on, the run must end at the time limit with exactly two different timetables written. With both engines and fewer-gaps off, the run must end as exhausted, because the exact search proves there are no more. In every case attempts must exceed 2, which shows repeats really were completed and then refused, not just never reached. The rework matters here because a reworked timetable can land on one already written.

The stop test builds a generated 30-class school with the last-hours limit and no single-hour runs, so the exact search would need seconds. It uses two threads, so both engines search at once, and a 60-second limit, so a stop that is not heard would end differently. I run it twice. In one pass the stop is requested before `Run`. In the other an observer requests it on the first progress report. Both must end with `RunEnd::kStopped`, `found` at 0 and no timetables written. The fully pinned solver test also needs a look: under a stop it still completes without a draw, but now it records a complete timetable, not a written page.